When an SSL connection asks for peer verification but is given an empty host name, it currently goes ahead and accepts any certificate from a trusted authority, whoever it was issued to. With verification on, such a connect should fail with a clear error instead.

Today Connect sets SNI only for non-empty, non-dotted-quad names, and it configures the X509_VERIFY_PARAM host or IP check only when host_name is non-empty and VerifyMode contains sslvrfPeer. With an empty name the chain is still verified, but no name or address is ever checked, so a trusted certificate for any subject passes. I could leave it to callers to always pass a name, but Connect is where the verify mode and name meet, so I reject the case there. If verification is requested and host_name is empty, I throw ENetOSSLConnectError using the existing kFailure prefix plus a note that there is no host name to check.

After that guard, the name-check block can rest on verify alone. Connects without sslvrfPeer, with or without a name, behave as before. Tests should cover three cases: an empty name with peer verification throws before any handshake, an empty name without verification still connects, and a dotted-quad name still gets the IP check.